Fixed-width text fields such as room names, the project's file description and IR slot function names are read back through a helper called "trimmed". Its name suggests it behaves like QString::trimmed. But the padding these fields actually carry, whether from a file or from the controller, is blanks, NULs or a mix of both. Reading a field should drop exactly that padding and nothing else. Tabs, non-breaking spaces and any NUL between characters belong to the text. The name should say this, so callers stop assuming general whitespace trimming.

FixedText holds a text in a fixed number of bytes. It offers value(), which returns the full padded width, for example "Wohnzimmer" left-justified to 64, and trimmed(), which the tests use to compare names without their fill. A field that was never assigned holds only NULs, and trimmed() reads it as empty. The name trimmed() invites the reading that it strips every kind of Unicode whitespace, the way QString::trimmed does. That is not what a stored field needs. Its padding is blanks and NULs only, possibly mixed, as in " \0ab\0 ". A leading tab or a trailing U+00A0 is the text's own and has to survive. So does a NUL sitting between characters.

I prefer to give the reading a name that states its rule rather than keep trimmed() with a doc comment. Callers elsewhere read trimmed() as QString semantics, and a distinct name removes that guess. The FixedText tests then pin the edges with raw bytes copied into a six-byte field. Trailing NULs are dropped, NULs and blanks mixed at both ends are dropped, and tab and NBSP at the ends are kept. An interior NUL is kept even when blanks follow it. The existing cases also stay: an unassigned field reads as "", and outer blanks go while inner ones stay.

Every caller has to follow. In the room page tests, the default-name check, the empty-name checks for rooms 3 and 4, and the "Room/Zone 4" check switch to the new reading, while the exact-width value() check stays as it is. The project file tests for FileDescription and the IR window check on the slot Function change the same way. The IR slot list's second-text accessors get a clearer name in the same pass.